When the HTML page of the minutes is generated, the whole page is built in memory before anything is written. For a large grid that means holding a buffer the size of the page, guessing its size ahead of time, and doing all of the writing at the end. Memory use grows with the page, and the work does not stay cache-friendly. The page should instead go to disk as it is produced, using only a small, bounded amount of memory. The guarantee must stay: the previous page remains whole in place until the new one is completely on disk.

Today `TableLine` appends everything to one `std::string`. It starts from `head`, the part of the template before the table, and reserves `rows * 128 + 128` bytes on top of that. Only after the closing markup does `GenerateHTML` hand `table.bytes()` to `files::Folder::open(appFolder_).replace("pvData.html", ...)`. `replace` already does the careful part: it writes a copy beside the target, syncs it and renames it over the target. But its interface takes all the bytes at once, so the caller has to hold the whole page. That is the cause. The 128-per-row figure is only a guess, and long texts make the buffer grow and reallocate.

Writing straight into `pvData.html` with truncation, or appending pieces through `Folder::append`, would bound memory. Either one, though, leaves a half-written page visible if something fails midway, and that breaks the promise the comment makes. So the file layer needs a streaming form of what `replace` does. I plan a `Folder::Replacement`. It opens the exclusive copy up front, with the same "." name "." pid "." random ".tmp" naming. It takes any number of `write` calls. `commit()` then applies the mode and, where allowed, the owner of the old file, syncs, renames and syncs the folder. If it is dropped without `commit()`, its destructor removes the copy. `replace` can then be written in terms of it. `pendingCopyPrefix` and `kPendingCopySuffix` can become internal to the files source, since nothing outside should need them. I still need to check that nothing else uses them.

In `TableLine` I will keep a reference to the page and write pieces of about `kPiece` (256 KiB). After each row pair, `flushIfFull()` passes the buffer on once it reaches a piece's size and then clears it. The buffer reserves `max(head size, kPiece) + kPiece / 2`. A row pair that pushes the buffer past a piece usually still fits without reallocating, and a template head larger than a piece is still covered. Splitting the output at flush points does not change the bytes. The converter already works piece by piece on the assumption that no character of concern spans two appends. Flushing only moves bytes that are already converted. At the end, the closing markup is appended, then `flush()`, then `page.commit()`. With zero rows the loop does not run, and the single final flush writes the head and the table markup.

If `g.textInto` or a write throws, `page` goes out of scope without being committed. The copy is removed and the old `pvData.html` stays, which matches the old behaviour where nothing was written at all. The remaining includes need a check. A header that only refers to `files::Folder` can forward-declare it instead of including the files header. The benchmark that compares `GenerateHTML` with a bare write should now do the same work the page does: a new file, fsync, rename, folder fsync. Otherwise the comparison is no longer fair.

Tests should pin down several things. Pages larger than several pieces must come out byte-for-byte identical to the fully in-memory result, including non-ASCII text near piece boundaries. The template head must be larger than a piece in at least one case. A failure before commit must leave the previous file untouched and no ".tmp" copy behind. The file mode must carry over from the replaced page. Finally, `replace` itself must keep passing its existing tests.